When a program or device that the editor has a MIDI port open on goes away and comes back, the editor stays cut off from it. A typical case is restarting a keyboard program or replugging a device. The port in the editor is still open, but nothing reaches the returning port and nothing arrives from it. The only fix is to close and reopen the port. On ALSA and on JACK, open ports should reconnect on their own once their peer is listed again, and messages should flow as before.

Today the seam gives the driver two unrelated classes. Input closes its port in its destructor, and Output only sends. Opening goes through openConnected with a make(index) step. On ALSA, the library connects the new port to the index that listedIndex looks up. On JACK, make(Unconnected) leaves the connection to JackGraph, which exists only for JACK. After that the backend is done with the port. Nothing tells the driver that ports came or went, and an open port has no way to be pointed again at a name. So when the peer disappears, the connection is gone for good while our port lives on.

I need two things on the seam. The first is a way for the backend to tell the driver that the system's ports changed. That becomes setPortsChangedHandler, called on a thread of the backend's own. The handler returns false when its own work failed, so the backend calls it again a little later rather than dropping the change. The second is a common Port base for Input and Output with relink(port), so the driver can ask an open port to link again to whatever name the library lists now. The driver keeps the name and direction of each open port, turns it back into the current library name on a change, and relinks. Reopening the port instead would swap the objects behind the winmm handles and the input callback. Relinking keeps the callback the same, which is what the caller expects. Polling for changes would add both lag and churn.

Connecting must work the same on both APIs now. I will therefore stop letting the library connect by index on ALSA. Every port will be made unconnected and linked by name through a client of our own, a Graph in place of JackGraph. listedIndex then goes away. A ChangeWatch listens for JACK port registrations and the ALSA sequencer's announcements. The destructor must wait for a handler call under way. For that reason the driver resets its backend first in its own destructor, before the members the relink touches.

Timing on JACK needs care. A new connection only runs from a later period, so a relink followed straight away by a send can lose the message. I will split this into relink() and awaitLink(). The driver then relinks all the ports of a returning device first and awaits them afterwards, so they start carrying messages together instead of paying one period each. relink() must be cheap when the link is already there, because every change notification reaches every open port. A link made earlier to a different port must be dropped.

There are edge cases around closing. relink must never run at the same time as the port's destructor or as awaitLink. On the driver side I will hold the link under a mutex and null the port before closing it. That way a relink on the watcher thread either finishes first or finds nothing to do. Exceptions thrown from relink must not escape the handler thread. They should turn into a false return so that a retry follows.

For tests, the fake backend should record each relink and await ("in <name>", "await in") and expose the stored handler. Unit tests can then fire changes and check which ports are relinked, check that closed ports are not, and check that failures are retried. On a real JACK server, the test closes the peer client and reopens it under the same name. It checks that the handler sees each change and that our port is not connected before relink but is after awaitLink. It checks that a second relink changes nothing, and that a message then goes through in both directions.